Every module that posts to the journal repeats the same steps: attach General.mdb (and sometimes Accsys.mdb), post inside a lambda, copy the entry number and check fields into its outcome, then detach. This should be done once, in one shared place, so the modules stop drifting apart and new postings are easier to write.

In this post function I call PayablesFiles::attached with the General.mdb path and a lambda. The lambda sets posting.books to the attached connection and Ledger, calls JournalWriter::post, and copies four fields into outcome: entryNumber, nextCheckNumber, bankAccount and checksInUse. The same block, with small differences, is in the payables save, the receivables posting, the write-off and the invoice save. The only real differences are which files get attached, whether the lambda sets the ledger schema along with the connection, and which outcome fields get copied.

I'll give JournalWriter a postAttached that takes the database, the list of files to attach and the Posting, and always detaches. I'll also give it a copyCheckOutcome template for the four check fields. PayablesFiles then just builds the file list through files(). Here I set posting.books.ledger = Ledger beforehand, because postAttached gets the ledger schema from the Posting. One module, payroll, sets its check counter inside the entries, so it keeps its own withAttached and only uses the copy helper. Tests should check that the entry number and check fields come back unchanged and that the files are detached after an error.